The GUI tests that drive the program on a bare X server without a window manager are flaky. Sometimes a test times out waiting for a window to appear, a window to go, on-screen text, or the program to exit, even though the event it sent was delivered. Separately, running helper tools from the test fixture can corrupt an unrelated file descriptor, such as the testbed's socket to the program, when another thread opens a file at the wrong moment. Both problems make tests fail at random and need fixing so that results can be trusted.

Today the fixture waits on conditions with a plain waitFor loop. That covers waitForWindow, waitForWindowToGo and waitForText here, and waitForCover and the stalled-chunk check in the transfer tests. closeProgram sends WM_DELETE_WINDOW through the desktop and then calls program->waitForExit(20000). All of these assume the program reacts to whatever the test sent. But the framework reads its X connection only when the socket has data. If one of its own Xlib calls has already pulled our event into the client-side queue, that event just sits there until more bytes arrive. On a real desktop the window manager keeps traffic flowing. On a bare X server nothing else comes, so the program stalls until the wait times out.

The fix belongs on the test side. I can add a nudge to XDesktop that sends a client message of a type the program doesn't handle, _QUENDRIX_TEST_NUDGE. The existing sendProtocolMessage body generalises into sendClientMessage, taking a message type and one data word, and sendProtocolMessage becomes a thin wrapper over it. In the fixture, waitForProgram runs waitFor in 200 ms slices. After each slice that fails, it checks a deadline taken from Time::getMillisecondCounterHiRes and nudges mainWindow if there is one. Nudging only between slices keeps the extra traffic small, and the condition is still checked at least once before the first nudge. While mainWindow is 0 it keeps polling without nudging. closeProgram switches to waiting on !program->isRunning() through the same helper, because waitForExit would block without giving me a chance to nudge. Every call site that waits on the program's reaction moves to waitForProgram, including the ones in the transfer test file. The header gets a default timeout of 10000.

The second problem is in runTool. It uses the framework's ChildProcess, which closes its pipe twice. If another thread, such as the testbed's socket code, opens a descriptor between the two closes, the second close shuts that file instead. I'd rather not patch the framework, so runTool will spawn the tool itself. It creates the pipe with pipe2 and O_CLOEXEC, builds argv from std::string copies, and uses posix_spawnp. The file actions open /dev/null on stdin, dup the write end onto stdout, and use posix_spawn_file_actions_addclosefrom_np to close everything above stderr. The parent closes the write end right away so that read returns EOF once the child exits. It reads until EOF, retrying on EINTR and stopping on any other error, then reaps the child with waitpid. Each descriptor is closed exactly once.

There are edge cases to handle. If pipe2 fails, I report it and return empty. If posix_spawnp fails, its return value is the error code, so strerror(spawned) goes into the failure message, and the read end still gets closed. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so this probably ties the tests to a recent glibc. The declarations need spawn.h, sys/wait.h and extern environ. The exit status is collected but not checked, which matches the old behaviour of returning only the output.

I should check whether the program really ignores unknown ClientMessage types. A nudge that did something would break tests.

A test should confirm that the close test and the window and text waits pass repeatedly on a bare Xvfb without a window manager. The transfer test that waits for a stalled chunk should also reliably see the pedal reach that state. For runTool, helper tools should still return their full stdout, and running them while the testbed's socket is active should never drop that connection.